Opening the learning overview for a school year of a whole class is too slow, and so is exporting records. Converting each task's time to local time is a large part of the cost. The overview should open while the teacher waits, and the days and times shown must stay correct across daylight-saving changes.

Today `dayOf` calls `task.when.toLocalTime()` for every record, and the export does the same for each line. Each of these calls asks the system calendar, which reads its time-zone data. With a school year of records per child, that cost dominates the overview. Most records of one child fall on the same few days, so I want a small calendar object that remembers the current local day's bounds in milliseconds since the epoch, plus its UTC offset. A time inside that window can then be shifted by the stored offset with `toOffsetFromUtc`. That shortcut is only right when the day has no clock change, so I compare the offsets at the day's start and at the next midnight. On a day where they differ, I fall back to `toLocalTime`.

I start with `start_` greater than `end_`, so the first lookup always misses. The object holds state, so each loop owns its own instance. That matters because the overview now reads each child's records on worker threads. The export also switches to this calendar, so the header replaces `dayOf` with the class.

A test should pin down the day and time for records on either side of midnight, and on a daylight-saving changeover day.